The sandbox payment provider's source does not follow the formatting the rest of the code is meant to share. It has one-line `case` labels in the HTML escaper, statements that run past the line width, and a route lambda indented far to the right under `router.add`. Running the formatter over this file rewrites it, so a format check cannot pass and unrelated edits pick up noise. The file should be reformatted to the shared style. Behaviour must not change: the checkout page HTML, the SQL and the decision routes stay exactly as they are.

Right now the provider file is laid out by hand. `html_escaped` packs each `case` and its `break` onto one line. The HTML assembly in `page` breaks its string concatenation in odd places, with `"<h1 id=\"plan\">" + std::to_string(...)` running on into the next line. `read_checkout` wraps its `CheckoutView` aggregate inside the `std::optional` call in an unusual way. `fetch_payment` splits its query call differently from the style used elsewhere. The biggest offender is `add_routes`. The approve/reject `router.add` call has its route-path argument running long, and the whole lambda body is aligned under the opening parenthesis, which pushes it deep to the right.

None of this is a behaviour problem. The cause is that the file is not in the formatter's layout, so a formatting pass produces a large rewrite. I'd rather let the tool produce the layout than hand-tune it. A hand-tuned layout would drift again the next time someone touches the file, and the check would keep failing. A mechanical pass is reproducible, and reviewers can tell it is whitespace-only. The same pass should go over the neighbouring files that show the same drift: the payments service, the session-history routes, and the payments tests. That way the whole tree comes out clean at once and not file by file.

The formatter's result for the route lambda is acceptable. It moves the arguments onto their own line after `router.add(`, so the body is indented a fixed amount and is no longer aligned to the parenthesis. The long ternary choosing between the approve and reject paths then fits on one line. In `html_escaped`, each case gets its own lines. `default:` stays last without a `break`, so control flow is identical.

The part I want to check carefully is the string building in `page`. It relies on adjacent string literals being joined, for example `"</h1>"` followed by `"<div class=\"price\" id=\"price\">"`, and on `+` joins with `std::string` values. Reflowing only moves whitespace between tokens, so adjacent literals stay adjacent and the emitted HTML should be byte-for-byte the same. The same applies to the two forms in the `PENDING` branch, where the second form's `escaped_token` now sits on its own line. The SQL strings in the `UPDATE` and `SELECT` calls are not split or altered, only re-indented. The comment "Only the first decision counts; a second press changes nothing." moves with its statement and keeps its meaning.

I also confirm nothing semantic slipped in. The lambda captures `this`, `approve` and `on_decided` as before. The lease scope inside the braces is unchanged, so the connection is still released before `on_decided` runs. Error returns stay 500 and 404 with the same messages. `read_checkout` still pulls the six columns at the same indices and types.

For verification, the existing tests should pass untouched. The payments tests drive `SandboxProvider` and decide checkouts the same way the page buttons do. A check that renders a checkout page and compares its HTML would pin down that the markup did not shift. Running the formatter a second time should report no differences, which is the actual goal here.